The ReadConfig fuzz harness builds its own filled second-generation store and then checks, with its own inline loop, that a device's replies did not add, remove or move a line, change an access level, or alter a value kept at level 2. Other harnesses that take device replies into a store need the same starting store and the same invariants. Today they would have to copy the code, and the copies could drift apart. The store and the check should be defined once and shared by every harness.

The harness's anonymous namespace holds a helper that takes a fresh TConfig, sets device type 1, and walks a copy of its lines. It gives each parameter a level of i % 3 and a valid value by kind: an address of the form 10.0.0.N for pkAddress, "12AB" for pkIdent, and 0 or 1 for everything else. After ReadConfig runs, the harness compares line counts and then, line by line, checks that code and level are unchanged and that any line at alNoRead kept its value. Both pieces say nothing specific about ReadConfig. They describe what any reply-handling path may do to a store, so keeping them local means other harnesses either duplicate them or skip the check.

I'll move both into the shared fuzz support file, next to RequireSavesOrNamesAParameter, and declare them in its header with comments on what each one means. One is FilledSecondGenerationStore. The other is RequireLinesAndKeptValues, which takes the store before and after. The bodies move unchanged, including the failure messages, so the fuzzer's behaviour and its reports stay identical. The harness keeps its function-local static for the filled store, so the store is still built only once per process.

The helper uses FuzzRequire from the header and the TConfig types, so the support file needs those includes; that probably already holds because RequireSavesOrNamesAParameter is there. The loop indexes `after` by the index from `before` only after the size check. That is sound only because FuzzRequire aborts when its condition fails, which is worth confirming. There is nothing new to test. The existing fuzzer, run against its corpus, should report exactly as before.